The service context type, which bundles the support library binding, the message loop and the main window, currently lives in the network layer. The knowledge download engine and the service-transfer tests use it too. That makes knowledge code reach into net just to describe shared plumbing. The type should move to the core layer so every module takes it from there, with its behaviour unchanged.

Right now ServiceContext is declared in net/service_context.h inside namespace net. ReportRequestFailure, ReportUserBehavior and ReportClientStart take it, and so does the internal sendReport. knowledge::DownloadEngine and its worker-side Transfer class also take it and spell it net::ServiceContext. The context carries nothing network-specific. It only wraps the core::ZelkLibBinding, the loop and the main window, through binding() and postToMainWindow(core::WM_NETWORK_ERROR). So it belongs in core next to the binding, and knowledge should not have to include a net header for it. I am relocating it to core/service_context.h as core::ServiceContext rather than adding a using-alias in net. An alias would keep the dependency direction muddled and leave two names for the same thing.

Every user then has to change. That means the net headers and sources, the DownloadEngine header, constructor and member, and the Transfer constructor (rewrapped to fit the new name). It also means the engine, file-server, knowledge-service and runTransfer test fixtures. In this test file, the three ServiceTransfer cases that build a context need core::ServiceContext. Since they are in namespace net, the bare name would no longer resolve. The tests themselves should keep pinning the same behaviour. A failed request posts nothing while the internet is reachable. Usage reports go out on a worker. An overlong request is refused and nothing is sent.